The packed PCI location an adapter carries (bus, device and function in one 32-bit value) is built and taken apart by hand in several places: DOS and UEFI discovery, text and JSON output, and the capture tool. Its unusual layout puts the function above the device. One copy that disagrees would report the wrong device, so the layout should be defined once and shared.

Here, PciLocation takes the bus and the PCI BIOS devFn byte (device << 3 | function). It returns bus << 8 | device | function << 5, so the function sits above the device in the low byte. The UEFI walker builds the same value from separate device and function numbers. The readers (adapter list, controller info, JSON, capture) each repeat the decode shifts and masks, so any copy can drift. Comments in the adapter structs even state the layout in prose. I'll move the packing into a shared wire header with an encoder and a decoder, and point every site at it.

In this file I keep the BIOS-specific split of devFn local: device is devFn >> 3, function is devFn & 7. The shared encoder then takes plain bus, device and function, and UEFI can call it directly. A device from >> 3 is at most 31 and a function is at most 7, so each fits its field. The DOS output must stay bit-for-bit what it was.

A test should check that encode and decode round-trip at the extremes (bus 255, device 31, function 7). It should also check that, for every devFn byte, the encoded value equals the old expression.